The report-building entry points (scoring a client and producing the report, plus copying the style sheet and user manual into a reports folder) sit in the top-level veltrana namespace. Yet almost everything they use already lives in the report sub-namespace. The file is littered with report:: qualifiers, and the CLI and GUI call these functions unqualified, as if they were core types. I want the report layer's public surface to live in one namespace alongside its helpers, so callers can see the boundary clearly. Behaviour must stay exactly the same.

Right now this file opens veltrana and defines buildReport, scoreAndReport, copyReportStyleSheet and copyUserManual there. Inside those bodies, every report helper is spelled out with its namespace: NarrativeSet::load, ReportInput, loadNormsNote, buildHtmlReport, buildTextReport, codeNumber, kStyleSheetFile and kUserManualFile. The report layer is effectively split. Its internals are in veltrana::report, while its entry points and their result types (ReportDocument, ReportOutcome, ReportTargets) float at the top level. The score export file has the same split.

The plan is to reopen the file as veltrana::report, including the anonymous namespace inside it. Then I drop the now-redundant report:: prefixes, since name lookup inside veltrana::report finds those names directly. Names from the outer namespace still resolve by ordinary lookup: ClientRecord, ClientTable, Field, scoreClient and the agency table. That is why only the report-specific qualifiers need to go. I prefer moving the definitions over adding using-declarations or aliases at the top level. An alias would keep two spellings alive and hide the boundary I'm trying to make visible.

The header declaring these functions and the ReportOutcome, ReportTargets and ReportDocument types probably needs the same namespace change, or the definitions won't match their declarations. That header still needs a look. Every caller must then qualify. The CLI report command uses report::scoreAndReport, report::ReportOutcome, report::ReportTargets and the two copy functions. The print-report dialog wraps scoreAndReport and ReportOutcome the same way. The score export file gets the identical namespace move, and its texts helpers lose their prefixes. Unrelated renames travel alongside: ProperCase becomes properCase, ShowHourglass and ShowNormalPointer become camelCase, and fieldSpec/FieldSpec become fieldLayout/FieldLayout. Each of those needs every call site updated.

There is no behavioural change, so the compiler is the main check. Any leftover unqualified caller or mismatched declaration fails to build. The existing CLI tests that run the report command should pass unchanged and still write each client's .html and .prn files. Tests covering batch printing and score export should also pass untouched. The one edge to watch is argument-dependent lookup quietly picking a different overload once these functions move. I don't expect it, since the signatures are unique, but a clean build with warnings confirms it.